The date difference breaks for dates near the ends of the 64-bit microsecond tick range, and datetime_add can reach those dates. Subtracting such dates overflows, so the result can come back with the wrong sign or magnitude. The microsecond field of the lowest representable date is also computed wrongly. Differences should be exact whenever they fit the unit, and the microsecond field should be right at every tick. A difference that cannot fit should be logged and clamped, not wrapped.

Today datetime_diff computes (b.ticks - a.ticks) / per in i64. Two dates at opposite ends of the range are almost 2^64 ticks apart, so the subtraction itself overflows before the division. That happens even when the result in seconds or milliseconds fits easily. I'll widen the subtraction to __int128 and divide there, which keeps truncation toward zero. Only a quotient outside INT64_MIN..INT64_MAX, which mostly means microseconds across much of the range, gets a log_writef error saying "out of range, clamped" and is saturated by sign. Clamping is the documented choice in the header comment. It fits better than a failure return because the signature returns a bare i64. Edge cases: from least to the epoch is 2^63 microseconds, one past INT64_MAX, so it clamps. From the epoch to most, and from the epoch to least, fit exactly.

In datetime_refill, the microsecond is ticks minus seconds times TICKS_PER_SECOND. For the lowest ticks, the floored seconds times a million lands below the i64 range. Taking ticks % TICKS_PER_SECOND directly and adding the divisor back when the result is negative gives the same floored remainder without the multiply. The test should check the range-end differences in seconds, milliseconds and microseconds, that the log message appears, and that the lowest date has microsecond 224192.